Two places keep their own list of fonts that stand in for 宋体 when it is not installed, and the lists have drifted apart. The screen is missing faces that printing still tries, so the fallback can differ. I want one shared list used everywhere.

This file keeps its own kSongStandIns in an anonymous namespace. It is ten faces, Song/Ming first. The UI's install_font_substitutes passes a different inline list of seven faces to QFont::insertSubstitutions for kSongFamily. That list lacks "AR PL SungtiL GB", "Source Han Serif SC" and "Droid Sans Fallback". The two copies drifted because nothing tied them together. The printing list here can't just be reused, because it is private to this file, and the UI should not depend on print code. So I am moving the family name and the full ordered list into a small base header, song_typeface.h. Both sides will include it, and kSongFamily becomes kSongTypeface.

The existing uses of kSongStandIns in this file keep the same name. The header has to declare it in namespace eqbond so that both this file and eqbond::ui find it. Any other uses of kSongFamily still need checking and renaming. The UI now picks up the three extra faces, which changes which font it falls back to on machines that have only those. A test should check that QFont::substitutes(kSongTypeface) returns exactly kSongStandIns, in order, after install_font_substitutes.